Opening any picture currently makes every loader libvips has probe the file. Some of them do heavy or surprising work: the slide-scan loader, for one, reopens the file by its name through SQLite. Only the loaders of formats we offer should look at an incoming file. Unsupported formats should still be refused with their common name, such as "an SVG drawing".

Today PictureFile's constructor calls vips_foreign_find_load_source on the source. That walks every loader libvips has, and each one runs its sniff. Only afterwards do we check IsOffered and turn an unoffered loader into a Refusal naming its kind. The probing is the problem, not the outcome. Some loaders open the file again by path, so every picture pays for all of them.

I plan to search the way libvips does, in its priority order, but to ask only a chosen set of loaders. I'll restrict it to source loader classes with an is_a_source, and I'll rewind between tests. The constructor first asks OfferedLoaderOf. That set leaves out the Magick entry, because BMP still reaches ImageMagick only explicitly, by name, further down. If no offered loader recognises the file, KindOf(source) asks only the loaders of the named kinds and gives a nonempty kind when one of them recognises it. In that case we throw the same refusal message as before. An unrecognised, unnamed file now falls through to the BMP path instead of being refused there.

The header needs vips.h, and IsOffered disappears, so any other callers of IsOffered and the old KindOf need a look. Tests should pin down three things. Offered formats still decode with the same decoder. An SVG is still refused with its kind named. A BMP still loads.